With --touch, a finger on a touch screen can paint, but it cannot press any of the program's keys. On a kiosk with only a touch screen, the commands bound to keys are out of reach. I want on-screen controls over the frame for the keys a finger cannot otherwise press, offered only for keys the kiosk actually accepts. A touch that starts on a control should count only as that key and never paint. The controls belong to the window, not the picture, so a snapshot should leave them out. Replays should be unaffected.

Today, under --touch, touchMouseCallback passes buttons other than the left one to mouseCallback and sends the first button to TouchInput as a finger. Keys arrive only through keyboardCallback, which reads glutGetModifiers and asks kioskKeys what to do. A finger has no way to reach that path. Also, kioskKeys is only built, as KioskKeys(true), inside the kiosk block, after the callbacks are registered. Until then it keeps whatever its default is.

The Canvas is gaining an Overlay that describeFrame hands to the renderer as Frame.overlay, drawn last in window pixels. That is the natural home for the controls: they sit over everything and stay out of the shapes and the toolbar. Making them Canvas tools would be the other obvious route, but that would put them in the picture and probably in what the recorder sees. Keeping them in the window code fits the existing rule that a key the kiosk ignores reaches neither the Canvas nor the recording. A key pressed from a control should go through exactly the keyboard path, so I split keyboardCallback into pressKey(key, modifiers), with the callback passing glutGetModifiers. The touch path calls pressKey(key, 0).

Only keys the kiosk hears should get a control. So kioskKeys has to be set before the controls are built, as KioskKeys(options.kiosk), near window creation and ahead of both branches. Outside a kiosk it probably forwards every key, but I should confirm what KioskKeys(false) answers. I keep a key from TouchControls::allKeys only when action(key, 0) is exactly Forward. That leaves out any ForwardAndQuit key, so a finger cannot stop the show by accident. The controls exist only in the non-replay branch under options.touch. reshapeCallback lays them out into theCanvas.overlay before the reshape is dispatched, so the overlay always matches the window size.

Hits are tested on the left button going down, before anything reaches TouchInput. A hit sets touchOnControl, presses the key, and returns. On the matching up, std::exchange clears the flag and returns, so the lift never reaches TouchInput either. A touch that starts off a control behaves as before, even if it ends over one, because the test happens only on the press. Keys reported as 0 by keyAt mean "no control there." I still need to check touchMotionCallback. Motion from a finger resting on a control should not reach the touch input as a drag.

takeSnapshot draws the window afresh, and drawWindow would now include the overlay. I swap an empty Overlay into theCanvas.overlay for the draw and swap it back afterwards. This is cheap and leaves the layout untouched. Since describeFrame gives a null overlay when it is empty, the renderer simply skips it. The web build's page draws its own controls, so the null case covers it as well.

Tests should pin down the following. Only the Forward keys get controls. keyAt finds a control after layOut and returns 0 elsewhere. A press on a control delivers its key once and nothing reaches TouchInput through the lift. A touch starting off the controls still paints. A snapshot taken with controls laid out contains no overlay pixels, and the overlay is intact after it. Replays never build controls.